The error type, the code-page helpers, the clock and the error report are generic utilities, yet they sit under the station module. Storage and records code has to reach into station just to throw an error or convert text to the legacy code page. They should become a shared base layer that every module can use without depending on station. The tests for the package-row insert have to follow that move.

This test file includes station/CodePage.h and station/StationError.h today. It checks the dump contents through station::codepage::narrow and catches station::StationError when a dump cannot be written. With the error, code-page and error-report types moving into the base namespace, these references would no longer resolve. So the test has to switch to base/CodePage.h and base/Error.h, use base::codepage::narrow and catch base::Error. I only rename them here. I could keep forwarding headers under station, but that keeps the wrong dependency alive, so I update every caller the same way. That covers the Firebird error, RawLogFiles and the LivePanel and RecordProcessor tests.

The other tests in this move also pull in tests/support/QtPrinters.h, probably so gtest can print QString values in failing EXPECT_EQ checks. I add it here too to stay consistent. The behaviour these tests check should stay the same. The refused row still goes into the dump with CRLF line endings, encoded in the narrow code page. An unwritable dump still throws an error whose message names the Query-fallido file.